Today, opening an encrypted PDF with the CLI (info, optimise) works only if the password comes from --password or --password-fd. The first option leaves the password visible to other users in the process list, and without either one the file is simply refused. When a person is at a terminal and gave no password, the tool should ask for one, with the typing hidden, and then open the file. In a batch it should not ask again for files that the same password opens. Scripts and non-interactive runs must behave as they do now.

Today AddPasswordOptions binds --password and --password-fd to PasswordOptions::Text and ::Fd, and PasswordOf turns them into one string. Callers such as RunInfo and OptimiseFile set analyst.Password to that string and call analyst.LoadFromFile. An EPasswordError then becomes the file's error. Nothing can tell whether the user actually supplied a password, and there is no interactive fallback. I'll keep the CLI::Option pointers from add_option on PasswordOptions. MayAskForPassword can then check count() and know neither option was given. It only allows asking when stdin is a tty, so pipes and scripts are unaffected. I'll also warn in the --password help text that the value shows up in the process list.

The loading goes into a PasswordPrompt object with Load(analyst, path), created once per run, rather than prompting inside each caller. Optimise runs files on worker threads, so the object needs a mutex around the prompt and around the remembered password opened_. When a password has opened one file, later files try it first and the user is asked again only for a file that it does not open. Optimise has a progress board drawing on stderr, so the prompt must not collide with it. An optional aside_ hook wraps the ask, so the caller can clear or pause the display while ReadHiddenLine runs.

Edge cases: if asking is not allowed, or analyst.Password is already non-empty (the user gave one and it failed), the original error is rethrown unchanged. Only a refusal with the empty password leads to a prompt. An empty answer or EOF (ReadHiddenLine returning nothing) clears the password and rethrows the saved exception_ptr, so the error matches what it was before. A wrong typed answer lets LoadFromFile's own EPasswordError escape, and the answer is not remembered. If the remembered password fails, we fall through to a new prompt while still holding the lock, so concurrent workers don't prompt over each other.

Callers change too: RunInfo takes an askPassword flag fed from MayAskForPassword, and OptimiseFile receives the prompt by reference. Tests should cover: with no tty, behaviour is exactly as before. A failing explicit password never prompts. An empty answer gives the original refusal. A password that opened one file is reused for the next without asking again.